Ports cannot run at speeds that termios has no name for. Asking for 100, 14400, 56000, 128000 or 256000 bit/s is refused with a "line settings refused" error, so a port configured at 100 baud will not even open. Real adapters accept such rates, and the port should set them and read them back like any other speed.

The event wait also wakes every few milliseconds even when nothing is happening. On adapters that buffer output, it reports "transmitter empty" before the data has actually left the line. Readers also need a way to sleep until input arrives or they are woken.

Today setLine turns LineSettings into a termios frame and uses cfsetispeed/cfsetospeed to apply it. A rate with no B-constant is refused, and the error names the rate. The pty tests currently expect exactly that for 100 and 256000. getLine reads the speed back only through cfgetospeed, so it could not report an arbitrary speed anyway. In finishWait, the poll timeout is fixed at 2 ms while a send is pending, 5 ms when modem lines are supported, and 50 ms otherwise. pollTransmitter records TxEmpty as soon as the queue count reaches zero. When TIOCMGET or a modem escape is unsupported, each call formats a new failure.

For speeds, I treat frame.speed == B0 as "no termios code" and route those rates through termios2/TCSETS2 helpers in a separate baud header. Readback has to match the frame bits as before. For an arbitrary rate it also has to fall within a tolerance, because drivers round to what their clock divider can produce. closeRate accepts a difference where diff * 50 <= wanted. getLine falls back to the arbitrary reader when the coded speed decodes to 0; an error there counts as real only if it is not a not-supported code. Restoring after a refusal also needs care. If the old speed was arbitrary, putting back the old termios with tcsetattr probably would not bring that speed back, so restoreLine reapplies it through TCSETS2. After a successful set, I note the character time in m_charMicros, and I do the same at open.

To stop the modem-line polling I want a watcher thread blocked in TIOCMIWAIT. That ioctl cannot be folded into poll(), so a thread is the only way to block on it. To end it, I install a do-nothing handler for SIGRTMIN + 3 without SA_RESTART, so the ioctl returns EINTR. stopLineWatcher keeps sending the signal with pthread_kill until the watcher reports it has ended, because a single signal could land just before the thread enters the ioctl. A change between two calls could be missed, so before each wait the watcher compares the modem bits and the TIOCGICOUNT counters with its last snapshot. If TIOCMIWAIT fails with anything other than EINTR, the watcher clears m_lineWatch, and statusPollTimeout goes back to the 5 ms look. Otherwise an idle wait blocks with no timeout at all.

For the transmitter, write extends m_txWireEnd by w * m_charMicros. The wait sleeps until that time and then checks every 2 ms. Without line-status support, a zero queue count is not trusted until the wire time has passed. Since the wait can now sleep indefinitely, record() must wake it when another caller adds a masked event while it is polling. The reader wait gets its own eventfd so the reader and the status waiter do not take each other's wake-ups. If drainInput, run from another caller, empties the descriptor into m_in, it must wake a sleeping reader.

There are several edge cases. Drivers raise DTR and RTS when the speed leaves 0, so escape remembers the DTR and RTS levels the caller asked for, and setLine lowers any that were not wanted. When modem lines turn out to be unsupported, m_modemSupported is cleared and a message formatted once is reused. close has to wake both waiters and wait until no one is polling. It then stops the watcher with the mutex released, because the watcher itself takes the mutex. The simulated device needs the same reader wait, and the status thread should probably stop pausing before a pending wait; both still need a look.

The tests should set 100, 14400, 56000, 128000, 256000, 9600 and then 100 again on a pty, reading each one back exactly. A refused frame after an arbitrary speed must leave 100 in force. A port opened at 100 baud must keep that speed when only the stop bits change. The old expectations that 100 and 256000 are refused come out.